A query-wizard label containing "]" breaks the query. The wizard writes such a label inside brackets with the "]" doubled, as in [Min]] count], but the SQL dialect's tokenizer ends the name at the first "]". The result is a wrong alias or a parse error. A doubled "]" inside a bracketed name should read as one literal "]", so a label like "Place [main]" gives a column of exactly that name.

Right now the bracket branch of tokenize looks up the next "]" with indexOf and treats everything before it as the QuotedName. That convention has no escape, so [Min]] count] closes after "Min", and the leftover "] count]" becomes stray tokens. I'll replace the indexOf with a character-by-character scan. When I hit a "]", I look at the next character with at(i + 1). If it is also "]", I keep one "]" and skip the pair. If it is anything else, or the end of input, the name closes. Running out of input before the closing "]" still calls unterminated with the same message. [a]]] should give "a]", and so should the case where the closing "]" comes directly after an escaped pair.

I'll add a translation case covering both "Min] count" and "a]". Once that passes, the disabled wizard test for a label with a bracket can be turned back on. Bracketed names are emitted as double-quoted SQLite identifiers, so it is probably also worth turning off SQLite's double-quoted-string fallback when the connection opens. With that fallback on, a misspelt [name] quietly becomes a text value and matches nothing. A test should check that a misspelt bracketed field is reported as a missing field.